The fuzzing harness has no target for settings files, so the settings reader never gets fuzzed, and neither does the round trip of writing its values and reading them back. Add a settings target alongside the existing parser targets, reachable under its own name.

This header declares one entry function per fuzz target, such as rtf and lexicon, and lists each in kTargets with the folder name under fuzz/ that holds its corpus. Nothing here covers the settings reader. I declare a settings function with the same signature as the others, document it in the same style (a settings file read by the settings reader, its values written again and read back), and add {"settings", settings} to kTargets, so the target is picked like the rest.

The definition goes in its own source file next to the other targets, and the build probably needs to list that file. A fuzz/settings corpus folder with a few seed files should exist too. The target should report broken promises through the same abort path the others use. The key check is the round trip: values read from arbitrary input, once written and read again, must come back equal. Malformed input may be rejected, but it must never crash or hang.